The corpus test only checks that splitting a real file across threads gives the same document as converting it on one thread. If the converter's output changed everywhere at once, in either XML or JSON, nothing would catch it. That could come from a rework of the writers or from a platform difference. I want each corpus file's converted output pinned to known content for both formats, recorded once on Linux. Every platform must then produce exactly that. This matters because I am about to reshape hot writing paths and need proof the bytes stay the same.

Today CorpusFilesMatchOneThread reads each file under TARNWICK_CORPUS_DIR and calls ExpectSameOnThreads twice, once for XML and once for JSON, then throws the results away. I'm specialising ShortLine per format at compile time. I'm also letting WriteEntry peek at the value object once and hand the location to a new WriteLocated instead of locating it twice. Both are meant to change nothing in the output, but a one-thread comparison can't show that, because both sides run the same new code.

I'll have ExpectSameOnThreads return its MemoryResult. That helper's signature probably needs adjusting to do so. From each result I'll hash the bytes with 64-bit FNV-1a, printed as sixteen hex digits, or "-" when the outcome isn't Converted, so failures are pinned too. Storing whole documents would bloat the tree, and a digest is enough to detect change. I iterate over unsigned char so that char signedness doesn't alter the hash. I cast to unsigned long long for %016llx so the formatting holds on platforms where uint64_t is a different type.

The expected digests live in documents.fnv, one directory above the corpus. Each line holds a base name, the XML digest and the JSON digest. I'll check that the list has exactly as many entries as there are files, so a newly added corpus file without a recorded digest fails. A file missing from the map compares against an empty string and fails too. Lookup uses the part of the path after the last '/'.